A long database call on the main thread shows the modal wait window, but the user can only sit and wait until it ends or its time limit fires. A call with no limit cannot be ended at all. The window should let the user give a call up. The caller should then get a clear "cancelled by the user" error at once. This should work even for a connect, which has no handle to cancel. The reconnect logic must not treat such a cancel, or a timeout, as a dropped link worth reopening. That way a deliberate give-up does not silently retry.

Today FbCallRunner takes only the wait kind, the database name and the call. The runner can show the window, but it has no way to stop what runs behind it. EFbError carries Lost and TimedOut. The reconnect decisions, in WithReopen and in Lock's ping, spell out "ConnectionLost and not TimedOut" by hand. I want to add a cancel path. The watchdog already cuts a server's link at the call limit, so a user cancel can reuse that mechanism. Cutting the link leaves the error Lost. So I need a third flag, Cancelled, so the error can tell the reopen code that the loss was deliberate. Rather than extend each hand-written test, I'll add Reconnectable(), true when Lost and neither TimedOut nor Cancelled. Those call sites then use it, which keeps the rule in one place.

The runner signature gains a Cancel callback. It is typed FbCancel and returns bool, and an empty one means the call cannot be cancelled. The bool encodes the two cases. False means the call was stopped through the watchdog: the runner waits for Call to return, which happens quickly because the link was cut. True means a connect, where there is nothing to cut. The runner then abandons the call to finish on its own, and Call must own everything it touches and undo what it opens. That second case is why the worker needs a Leave path that sets the running call's thread aside and gives the next call a new one. The message text is a shared constant, kFbCancelledText, so the window side and the library side agree on it.

The edge cases follow from this. A cancel after the limit already fired must not relabel the error. A call with no limit still has to be armed so that it can be cancelled at all. The attachment ends Lost, and a bracket's work is gone. Tests should check that Reconnectable() is false for timed-out and cancelled errors and true for a plain loss, and that a cancelled connect returns at once with the cancel text.